When the unit stops answering in the middle of a job, today's code reports the failure, hands back an empty or zero value, and lets the job go on. The next exchange on the same silent line then fails as well. The user sees a chain of messages for what is really one fault. The live clock shows the same message on every tick. A file transfer is even started on a line that is not answering. I want a silent unit to end the job where it was found, with exactly one message, and to leave the caller's values and the display untouched.

Right now the get and set primitives treat a silent line as a value-level error. SendGet gives up after its 5 s, skips the code and returns, and NumberGet then reads and fails again with "Reception error" after another 5 s, returning 0. DirectoryGet with no reply line overwrites the caller's string with "". DirectorySet reports "unknown error or timeout" and NumberSet "unknown error", and both return, so the next write in the same step goes out on the wire and fails again. Each failure is reported honestly. Together they are noise, and they can act on nothing, like the engine started after a failed slot exchange.

The root cause is that a primitive has no way to say "the line is dead, stop". One option is to return a status and check it at every call site. That touches every step of every job and is easy to forget. Another is to de-duplicate messages, but that hides the symptom while the useless timeouts and sends stay. I prefer that the primitive, once it has shown its message, throws the line-fault exception. The worker then catches it the same way it already handles a hung-up line: it runs the job's own end step, tells the line-fault hook once, and lets nothing reach the application exception handler. The worker test for this should check that the steps run as 1 then 0, that the hook fires once, that the reported list stays empty, and that idle is signalled.

Several details need care. The message must still be shown before the throw, so the texts stay exactly as they are: "SendGet: Bad Transactions", "DirectoryGet: Reception error", "DirectorySet: parameter (101): unknown error or timeout", "NumberSet: parameter (500): unknown error", and the reply-recept and parameter-send errors. The one-second write timeout must still elapse before the throw, which I can check by timing inside a catch that rethrows. Out-parameters and return values must be left alone. NumberGet's result stays at the caller's -1, and DirectoryGet's string stays "old", because nothing was read.

Tests that used to chain two failing calls in one job must be split, so that each call runs as its own job. That applies to DirectorySet then NumberSet in the prompt-timeout case, the reply-recept case and the no-echo case. Otherwise the second message would never appear. Where a step continues after a failing call, I set a flag after it and expect it to stay false. I also add an unreached second NumberSet and check that the peer received only "SET\r101\r77\rSET\r500\r3\r".

Callers built on the old behaviour need a look as well. The clock dialog should stop its timer after the first failed reading, so Tick reports that nothing was started and the message appears once. The file upload should report that no transfer started instead of starting the engine. A failed read should leave the slot's row as it was. In the machine test, the first job now ends after "getp" without an "output" step, and no value is shown as read. The menu-write failures where the unit did answer probably still read the menu back, and that path should keep working.

The tests should pin down one message per silent exchange, no further bytes sent after it, and no code run after the failing call inside the step. The caller's values must stay untouched, and the job's end step and the line-fault hook must each run once.